Only the --report text log exists today. The --report-html option should give a run summary as an HTML page written at the end of a batch, check or restore walk, with links to the pages that were handled. It must accept the same destinations as --report: a regular file is replaced whole, and standard output, a terminal, a pipe or /dev/fd/N is written through. It must refuse the same ones: a folder, a block device, a socket, a page of the run. A refusal must name the option the user actually gave. Today every message begins with "--report".

ReportDestination already decides where a report may go. The constructor takes a path and the PageScope. It resolves "-" or a descriptor the process already owns by duplicating it. It writes through a character device or a FIFO. It refuses a folder, anything that is not a regular file, a page of the run, and a containing folder that is missing, not a folder, or not writable. Otherwise it keeps the path in file_. Each refusal goes through a free function, refuse(path, reason), which hardcodes "--report " before the quoted path. The text report builds up through append, and finish() either saves kept_ with saveBytesToFile or returns the failure already recorded on the descriptor.

An HTML report needs the same checks, so I want to reuse this class rather than copy it. That raises two problems. The refusal prefix is fixed, and the class only knows how to emit bytes it kept line by line. The HTML page is produced once, at the end, from what the run recorded.

For the prefix, I add a std::string_view option to the constructor, defaulting to "--report" so existing callers stay as they are. I could thread option and path through every refuse call and through openForWritingThrough. Instead, I build a small callable, Refusal, once at the top of the constructor. It holds the finished "option 'path': " start, and its call operator throws ReportRefused with the reason appended. Each refusal site then names only its reason, and openForWritingThrough takes the Refusal along with the path. The [[noreturn]] attribute moves to the operator, so code after a refusal still reads as unreachable.

For the output, I add write(produce), which takes a function that streams into a PageWriter. When there is no descriptor (fd_ < 0), it goes through replaceFile on the located file. The regular file is then replaced the same way other files are, and the lambda returns 0 to fit replaceFile's callback. When there is a descriptor, a PageWriter wraps fd_ directly, and a false finish() becomes strerror(errno). The result is an empty string on success or the error text, which matches finish(). I also add linkBase(), because links in the page have to be relative to where the page ends up. That is the file's containing folder, or "." for anything written through a descriptor, since the reader's working folder is the best guess there. The header needs page_io.h and <functional>.

Elsewhere, the walk prelude gains an htmlReport destination next to report. Both are built inside one try block, so either refusal prints and fails the run before anything is touched. The json-on-stdout usage check now has to test that report is set before asking whether it goes to standard output. The keyword parsing in json_output moves to a shared keywordsOfTag so the HTML side can list keywords too. The parsing stays the same except that it splits a string_view instead of using istringstream, and that needs a look for identical behaviour on trailing commas and empty items. FolderRun probably starts keeping a PageRecord per page to feed the report.

Tests should check these things:
- A folder, a page of the run and a missing parent folder given to --report-html produce messages that begin with "--report-html" and the quoted path.
- Plain --report messages are unchanged.
- write() to a regular file replaces it whole.
- write() to a pipe or to stdout streams the page through.
- A failing write returns a non-empty description.
- linkBase() is the file's folder for a file and "." for a descriptor.